The GIF/JPEG File Testing settings form works, but its code copies each config value into scratch text buffers by hand, builds every field one by one, and copies every value back to the record on save. The Online Testing, file tester and archiver forms repeat the same pattern, and all of them reach for a global session. Adding or changing a field means editing three places that can drift apart. I want this form described once, as data, with the session passed in explicitly. Layout, help topics, stored values and warnings must stay exactly as they are.

Today image_testing_form reads session().config and packs the GIF and JPEG values into an ImageSettings pair. It fills two ImageBuffers and a separate keep_giflite buffer, then pushes form_field entries with pictures such as "####", "Y", "<BOEN>", "###" and a 60-star command string. On save, a lambda runs stored() for each kind and writes thirteen fields back one at a time before calling check_values. The position of each field, its buffer and its store-back step live in different places. The tester, online testing and archiver forms have the same shape, so the repetition is spread across files.

I am replacing all of that with a constant table of rows. Each row names its prompt, its entry position, its kind (number, yes/no, code letter or text) and the config field it edits. A shared engine then runs the form from the table. I could keep add_command_fields as a local helper and drop only the buffer code, but the table approach removes fill() and stored() entirely. It also brings this form in line with the other forms. A config field named in the table cannot drift from the value written back. The form becomes a single constant holding the window (6, 3, 20, 76, " GIF/JPEG File Testing ", kHeadings), kFormImageTesting, the rows and the check function, and image_testing_form(Session&) just hands that to run_settings_form.

Help topics have to stay put. The JPEG minimums currently reuse topics 1 to 3, and the run time, window and errorlevel of both commands share 6, 7 and 8. The GIF command has 5 and the JPEG command has 9. I am writing those numbers down as a Topic enum and tagging every row that does not get its topic from its position. The first four GIF rows carry no tag, so the engine probably numbers rows by their position by default. I need to confirm that, because otherwise keep_giflite_files would lose topic 4.

The edge cases come from the old store-back. number_to_store fell back to the old value when the text did not parse. Run times mapped an unknown letter to kRunNever and displayed an unknown code as 'N'. The run time and window fields were marked required, while the commands and the errorlevel were not. The engine's number, code and yes/no rows need to keep each of these behaviours, and I still need to check what required flag code_row and yes_no_row use. The local kRunTimes table and the run-mode constants are going away, so a shared kRunTimes must exist in the engine header with the same letter mapping: N=0, O=1, E=2, B=3.

The run-time warnings are the same in this form and in the tester form. In fast mode, an online tester gets kMsgOnlineTesterFastMode. In slow mode, an event tester gets kMsgEventTesterSlowMode. I am moving that logic into one check_run_times that takes the test mode and a list of run times. That helper must keep the exact conditions and report each message at most once per call, as the old `||` checks did here. check_values gets the engine's (Session&, int, const ConfigRecord&) signature and reads session.config. It ignores the other two arguments. The rest of the checks, for zero minimums, redirection and word count, stay unchanged.

Callers of image_testing_form must now pass a Session, and the config_field names used here have to exist in the field registry. A test should open the form and check that every field sits at the same row and column as before, with the same help topic. It should round-trip every stored value, including the fallback when a number is invalid. It should also confirm that each run-time warning fires only in its matching test mode.